The capture streams and the playback stream each hand-build the same stereo 32-bit float EnumFormat, with FL/FR positions, before connecting to PipeWire. That format should be defined once, so both directions always negotiate an identical audio format and cannot drift apart if one copy is edited.

Today CaptureStreams::connect fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, the stream's rate, kChannels channels and FL/FR positions. It then builds the EnumFormat pod with spa_format_audio_raw_build into a 1024-byte builder. PlaybackStream::create does exactly the same with o.rate. I'll move this into one inline function in the shared PipeWire helper header, next to listenToRegistry. It takes the builder by reference plus the rate and returns the built pod, so each caller keeps its own stack buffer and the pod's lifetime stays unchanged. A free function fits better than a member of either class because the format belongs to neither direction.

The helper sets channels to 2 rather than kChannels. I need to check that kChannels is 2 in both files, probably so, since both fill exactly two positions. The format-utils include moves to the helper header, and I add cstdint there for the rate type. Neither caller should still use anything from format-utils directly. A test should confirm that the negotiated format still reports F32, stereo FL/FR, and the requested rate for both capture and playback.